The tools tests keep their own copy of the test environment. It duplicates the shared test environment almost line for line, and differs mainly in using a file system that can be made to fail. The two copies can drift apart, and the tools tests cannot reach things the shared one offers, such as the fake clock. There should be one environment for tests, and it should be able to hand out a failing file system when a test needs one.

Right now the tools test file defines its own ToolsEnvironment. It owns a TempDir, a transport that is curl by default, a FakeClock and a FailingFileSystem, and rebuilds the Environment through makeEnvironment whenever the transport or an ini setting changes. The shared TestEnvironment does the same job, except that its files_ member is fixed to RealFileSystem. It also exposes clock() and deletes copying. The only thing the tools tests need that the shared class lacks is a different file-system type plus a files() accessor. My fix is to make the shared class a template over that type, defaulting to RealFileSystem, and keep TestEnvironment as an alias for the default. This is better than subclassing or passing a file system in by pointer, because the member stays owned by value and rebuild() needs no change.

The tools file can then alias ToolsEnvironment to the instantiation with FailingFileSystem and include the shared header. Its setSetting still has to match what the shared class offers. I also need to check that each existing use of files(), useTransport and setSetting still compiles. Other users of TestEnvironment should compile unchanged through the alias, but I'll confirm that.